Item dialogs always say "Add …" in the title bar, even when an existing item is opened for editing. For example, editing a study official still reads "Add Study Official". The title should say "Edit …" when editing and "Add …" when adding, so users can tell which one they are doing.

Right now the ItemDialog constructor passes the template through StyledBuilder and never sets the title itself, so the window title is whatever the template caption says. Those captions hard-code the verb, as in "Add Location" and "Add Study Official". OfficialDialog's investigator mode even calls setWindowTitle("Add Investigator") directly. ItemList's Dialog callback receives only the item, so the dialog has no way to know whether it is adding or editing.

I'll make the caption name only the item and let ItemDialog build the title from a purpose (Add or Edit) plus that name. The default is Add. Both setPurpose and setItemName recompute the title, so the order of calls does not matter. This is why investigator mode switches to setItemName instead of overwriting the title. ItemList's Dialog signature gains a purpose, passed as Add from add() and as Edit from the edit path. dialogOf and the custom runners in ArmsInterventionsPage and LocationDialog must forward it. Every other template caption probably still starts with "Add " and needs a look. A test should check that editing an investigator produces "Edit Investigator" and adding one produces "Add Investigator".